Slips printed on continuous forms come out on a page the length of the paper the driver reports, not the length of the form. A slip job, including the calibration page, needs a way to state its own page length, so the form feeds the right amount.

Today both `PrintJob` overloads end in `printer.BeginDoc(title)`, so every job, whether it is a slip or a page of another kind such as calibration, starts a document at the paper's own size. On continuous forms that page is not the slip's length. The place to decide the page is where the document begins. So I add a `pageLengthPt` to both overloads, defaulting to 0 to mean "the paper's own". The slip overload forwards it to the titled one, and that one passes it to `BeginDoc`. The default keeps existing callers compiling and behaving as they do now. `BeginDoc` probably needs a matching parameter on the printer class, and I still need to check how it treats 0.

`PrintAndRecord` gains the same defaulted parameter and hands it through to `PrintJob`. Callers that know the feed's form length, likely through the new print-target path, can supply it. A test should pin down three things. With no length given, `BeginDoc` gets 0. A given length reaches `BeginDoc` unchanged through both overloads. When drawing throws, the job is still aborted.